Download file names sent by a server in the system code page (for example GBK or Shift-JIS in a Content-Disposition header) are handled as if they were UTF-8. They come out garbled or get rejected, because a second byte such as 0x5C looks like a backslash. Such names should be accepted and stored as proper UTF-8, the same as names that already arrive in UTF-8.

Today plainFileName takes the name as raw bytes. It rejects it if it is empty, "." or "..", if HasIllegalFileChar finds one of the nine characters, or if any byte is a control character. Paths inside the program are UTF-8, but a server may send a file name in the system code page. A double-byte character like "\x81\x5c" then trips the backslash check, and even names that pass end up as mojibake. The fix belongs in front of all those checks. I first decide whether the input is valid UTF-8, and if it isn't, I convert it with platform::fromCodePage. The separator and control checks then run on real characters and not on trail bytes. I write a strict validator: lead bytes C2–F4, continuation bytes of the form 10xxxxxx, and rejection of overlongs (E0 < A0, F0 < 90), surrogates (ED ≥ A0) and anything above U+10FFFF (F4 ≥ 90). A loose check would let many code-page strings pass as "UTF-8". Some short code-page strings can still be valid UTF-8 by chance, and I accept that ambiguity. The parameter becomes raw, and the header comment should say what input it accepts.

The tests need to cover a GBK name with no backslash byte that becomes "你好.jar", and "\x81\x5c.jar" that becomes "乗.jar". These decodings depend on the system code page, so that assumption needs a look when the tests are written. Existing UTF-8 names like "中文.jar" must come through unchanged.